When the host hands the equaliser a long block containing a NaN or an infinity, the output differs from what the same samples give when fed in blocks of 16 frames. Each filter that sees a non-finite value clears its history at the end of the block it is running, so a long block leaves the damage spread further than short blocks do. Output should be bit-identical whatever block length the host uses, at any sample rate, even with non-finite input on either channel, just as it already is for ordinary signals.

Today processSubBlock takes m host samples, which become n samples at the internal rate in work[]. It runs the whole equaliser stage over all n of them in one call. When both channels agree, that stage is StereoChain::process running the bands packed. Otherwise it runs processBands on each switched-on channel, then applies the output gain and channels[c].lowCut.processFrame to every channel. The filters guard against a NaN or infinity by clearing their history at the end of the block they were given. That makes the block boundary part of the result. With blocks of 16 host samples, the history is cleared soon after the bad sample and the filters recover at the next piece. In one long sub-block, everything up to its end is run with the poisoned state, so the output diverges from the short-block run.

I want to avoid tying the common case to small blocks, because long sub-blocks exist for speed. So I only fall back when it matters. If m is greater than kSubBlock and some channel's work buffer holds a non-finite value, I run the filter stage in pieces of n / m * kSubBlock internal samples. That is exactly what sub-blocks of kSubBlock host samples would have given the filters. Otherwise it stays one piece of n. To do this cleanly I move the filter stage into its own template, runFilters<Mono>(from, n), which works on work[c] + from. I declare it next to processSubBlock in the header. The packed and unpacked paths stay as they were, just offset. Decimation still runs once over the whole sub-block afterwards.

For the check I want something cheap, since it runs on every long sub-block. An allFinite helper uses the fact that x - x is exactly zero for finite values and NaN for infinities and NaNs. So an unordered compare of the difference with itself, OR-ed across SSE pairs, flags either case. A scalar std::isfinite tail handles an odd count. I could split only around the piece that holds the bad sample. But a uniform split is simpler, the case is rare, and each piece's result then matches a 16-block run regardless of where the value sits.

Edge cases: m need not be a multiple of kSubBlock, so the last piece is shorter, and the loop clamps it to n - from. In Mono only channel 0 is scanned, since C is 1. A bad value on either channel splits both, which matches what the host-side 16-block run does to both. Sub-blocks of kSubBlock or fewer never pay for the scan. I should still check whether outputGainCurrent can change within a sub-block. I reuse the same gain for every piece, which probably matches the short-block behaviour, but it needs a look.

The test should feed a stereo engine random noise in blocks of 250 frames at 44100 and 96000. It puts a NaN on the left channel in one block and an infinity on the right in a later one. It then compares the output bit for bit with a twin engine fed the same samples in chunks of 16, for every block, including the ones after the bad samples.